Right now the torch guard and the capture code write their console lines and trace records through process-wide global logging helpers. That makes their output hard to capture or redirect, in tests above all. The torch guard's watchdog failure messages should go to the trace that the caller hands in, not to a global.

Today guardTorch and startTorchWatchdog take only the LED. When the watchdog cannot start, the failure lambda calls consoleLog directly with "led: no watchdog for the torch: " plus the reason. CaptureSession also calls a free trace() function, and CaptureDevice calls consoleLog and trace(). So every message goes through process-global sinks that a test cannot swap out per instance. I am moving these callers to an injected Trace object, using record for trace lines and log for console lines. CaptureSession takes a Trace& and keeps it, and startRunning passes m_trace on to guardTorch. CaptureDevice reaches its trace through an LedAccess.

The signal and exit handlers have to stay process-wide, because a signal handler can reach no object. So the brightness fd, the LED name and the once flags stay as file-level statics, and I only rewrite the comment to say why. Only the watchdog start, which runs in normal code, takes the trace, and the lambda captures it by reference. The once semantics are unchanged: a second guardTorch with a different Trace logs nothing. The header now includes Trace.h. Every caller of guardTorch or startTorchWatchdog has to be updated, and the tests probably call startTorchWatchdog directly. A test should check that a failed watchdog start writes its line to the supplied Trace and returns false.